A text compile can currently grow a text by up to STRING_SENSIBLE_BYTES beyond its starting size. That lets it produce a text longer than a string holds, so a string store cannot keep what the compile made. An append onto existing contents makes this worse. The compile should never make a text longer than the space actually available.

Today TextCompiler sets its sizeLimit_ to the text's size plus STRING_SENSIBLE_BYTES. A compile can therefore end above what a string holds, even though it reports once and keeps its work. A store then likely has to cut or drop that result. An append is worse, because its room is only what the existing contents leave. I want the limit to be an absolute room, using std::max(text.size(), room), so a text that is already longer is not grown but may still shrink. I would rather not keep the additive allowance and clamp afterwards. Compiling what a first compile made again could then pass the room, and the compile would stop a second time with a second report.

CompileTextCodes keeps its signature and passes STRING_SENSIBLE_BYTES as the room. Alongside it I add CompileTextCodesWithin, which returns the text and whether the compile stopped, so callers like the append path can pass their own room. That needs <cstddef> for size_t. Tests should check these points:
- replacements that fit the room exactly are made;
- the first replacement that would pass the room stops the compile, with one report;
- a room of 0 still lets a text shrink;
- a store keeps the stopped compile's output with a single report.
The existing size test's limit also becomes STRING_SENSIBLE_BYTES alone.